The conversion window converts only one checked row at a time, even though the options let the user pick how many conversions run simultaneously. The command line already spreads rows over several jobs. The window should convert as many rows at once as the user chose. The status bar and the progress bar should then report the whole batch, not just one row. Users also want a way to pause a running batch and resume it later without losing their place. Stop should keep working while the batch is paused. Today a long batch can only be stopped.

The driver takes its lanes once, in the constructor. That constructor checks that the list isn't empty, builds the event inbox sized to the lane count, and wires each component's events into it. The window passes a single lane and never changes it, so the simultaneous-conversions option has no effect there. I'll move the lane wiring into a private helper. The constructor calls it, and so does a public SetLanes that the window can use before a batch. SetLanes must refuse, returning false, while the driver is busy, while a batch runs, or while some lane still awaits its all-ended event. Swapping lanes under a task whose terminate is still coming would cause trouble. When the helper rewires, it first closes the old inbox so events still queued for the previous lanes are void, and it clears lanes_. Then it builds the new inbox. The empty-list check stays in the helper, so both paths throw invalid_argument.

On the window side, something has to create and load the extra engine components and decide the count. It also has to tell the view how many lanes there are and detach every engine's callbacks on teardown, not only the main engine's. That's outside the driver, but the driver's LaneCount getter is what the window compares against.

With several lanes, HandleProgress calls SetStatusText with only the current event's size, so the status bar flickers between lanes. Each lane needs to remember its own byte count. The handler stores event.CurrentSize on the lane and adds the sizes of the other lanes that are converting. DoPrepareNextRow resets the count to zero so a finished row's bytes don't linger. The status text stays inside its try block, as now.

Pause: PauseClick and ResumeClick are wrapped in Guarded like the other clicks, and a paused_ flag is added. Pausing is allowed only while a batch runs and it isn't already paused. It calls PauseTasks on every lane and tells the view through a new BatchPaused(bool). The lanes alone aren't enough, because the driver itself starts new work. DoIdleTimerTick would begin new rows, so it returns early while paused. I'll put that check after the completion check so a finished batch still ends. HandleTerminate would start the next fit pass as soon as the previous task lets go, so it now starts the pass only when not paused, leaving PassDue set. On resume, any lane with PassDue set and AwaitingEnd false gets StartFitPass, but only if the batch is still running. EndBatch clears paused_ so the next batch starts clean.

Stop from a pause: DoStopClick already pauses all tasks and asks for confirmation. Today, if the user declines, it resumes every lane. That would silently undo a user pause, so it only resumes when not paused.

Tests should pin down several things. SetLanes returns false during a batch and while a lane awaits its end, and events from old lanes are dropped after a swap. The status text shows the summed size of the converting lanes. While paused, idle ticks start no rows and a terminate with a pass due starts nothing. Resume starts that pass, and declining Stop while paused leaves the tasks paused. EndBatch resets the pause, and PauseClick does nothing outside a batch.